The fault-injection library and its C++ helper call the fault description "spec" in the arm entry point, the C++ Arm and ScopedFault wrappers, the startup code that reads SEALVANE_FAULT, and the comments. The word says little about what it holds, and it does not match the environment variable a user sets. The text should be called a fault everywhere, in the C code, the C++ wrapper and the header comments, so readers see one concept under one name. How arming, parsing and counting behave should stay exactly as it is.

Today sealvane_fault_arm takes a const char* spec plus onlyPathsWith. Under the lock it resets armedOp, seen, hits and pathText. It then looks for two colons in spec, reads the count with strtol, and maps the text before the first colon through OperationNamed. Anything malformed leaves the library disarmed. The constructor ArmFromEnvironment reads SEALVANE_FAULT into a local called spec. The C++ side has the same name in Arm, in ScopedFault's constructor, and in the header's declarations and comment ("the spec is malformed"). So the same string is called SEALVANE_FAULT where the user meets it and "spec" everywhere a reader meets it in code.

I am renaming only the parameters, locals and comments to "fault", not the exported function. The C++ wrapper probably finds sealvane_fault_arm by its symbol name through ArmFunction. Renaming the function would break that lookup and any test that calls it directly, while parameter names are not part of the symbol. Every use inside the parser has to change together, including the pointer arithmetic first - fault passed to OperationNamed, or the code will not compile. The header comment should say "fault text" so it still reads naturally.

Behaviour must not move. A null fault still disarms, a non-empty SEALVANE_FAULT still arms at load, and an empty onlyPathsWith still becomes nullptr in Arm. Existing tests should need no edits beyond names they may pass by keyword, which C++ has none of. A test that matters here would pin that Arm("write:1:ENOSPC") returns true and that malformed text returns false. That way a slip in the renamed parsing shows up at once.